The Append command's engine currently records the append directory setting itself and pumps the event loop while it runs, so the caller's request and settings can change under it mid-run. I want the engine to work on its own fixed copy of what it was given, never touch stored settings or pump events, and hand the trimmed directory text back for the front end to record.

Right now appendFiles takes the request and settings by const reference plus an optional SettingWriter. At the start of a run it writes the trimmed dirText as AppendPartDir under "Append", and it calls pumpEvents once at the start and again after each entry. A pump lets the user edit the list while the run reads it, which is why there is a test that rearranges entries from a pump callback. Passing the request and settings by value to a renamed runAppend takes the snapshot at the call, so that test goes away. I set AppendPartDir on the outcome before the self-target check, so it comes back even on a refused or stopped run, and the front end decides when to write it.

Split gets the same treatment, through runSplit and a SplitDir field. Its front end and any other callers that pass a writer or rely on pumping still need a look. The tests should pin the returned AppendPartDir to the trimmed directory. They should also count total-line progress updates rather than pumps, four for three entries.